The X11 platform directory holds code that has nothing to do with X11. The compositor helpers (pointer tracking through the session, the compositor's output space, pointer choice and push) and the POSIX pieces (end signals, the single-instance lock) sit under x11. That makes them hard to find and to reuse from a Wayland or other POSIX backend. They should live where they belong.

Today the X11 window system file includes compositor_pointer.h, compositor_space.h, pointer_choice.h, end_signals.h and instance_lock.h, all from platform/x11. Only some of these are about X11. The signal handling and the file lock use pthreads, signals and flock, so they are plain POSIX. The pointer and space code talks to the compositor over sd-bus, KWin scripts and wl_output/xdg_output. I'm moving the POSIX pieces under platform/posix, next to settings_store. The compositor pieces go to platform/compositor, dropping the now redundant "compositor_" prefix: compositor_space becomes space and compositor_pointer becomes session_pointer. The KWin script moves into a kwin subfolder.

The namespace stays platform::x11 for now, so only paths change and no callers need renaming. Every includer has to follow: the moved sources, pointer_push, the monitors query header, the tests, and the header comment here that names compositor_space.h. I also still need to check the build files and the asset path for the embedded pointer.js. A clean build plus the existing pointer_choice, space and instance_lock tests passing unchanged is the check.